Degree-to-radian conversion is written out three times. The calculator file has its own radians and degrees helpers built on ConeDegreesPerRadian. The sheet-drawing file and the cone-drawing file each keep a private DegreesPerRadian constant and a rad helper. The three copies could drift apart: a change to the conversion factor in one place would leave the drawings and the calculated angles disagreeing. The conversion should exist once, next to ConeDegreesPerRadian, and every file should use it. Calculated sizes and drawn geometry must come out exactly as they do today.

Right now the calculator converts with file-local radians() and degrees(). Both cast ConeDegreesPerRadian, a long double, down to double before dividing or multiplying. That conversion is used for SideAngle in the three-item solver, for the height and run lambdas, and for SideAngle and AngleA in calculate_regular_items. The two drawing files each declare a constexpr double DegreesPerRadian of 57.2957795131 and a rad() that divides by it. The literal matches ConeDegreesPerRadian. Casting the long double constant to double should probably give the same double, but I'd still check that, because it is the only place the results could shift.

I'll put a pair of inline functions in the shared header right after ConeDegreesPerRadian, working in double: cone_radians and cone_degrees. Then I'll delete all the local copies. I considered keeping each file's helper and only pointing its constant at ConeDegreesPerRadian. That still leaves three function bodies to keep in step, so it doesn't fix the drift. The cone_ prefix matches the header's other Cone names. It also avoids a clash with the calculator's old free functions, whose parameter names shadow the function names. The helpers take double, so float arguments like SideAngle and ang widen exactly as they did with radians() and rad().

Every call site has to move over. That covers the calculator lambdas and assignments, and the trig in display_regular_sheet, draw_sheet, draw_little_cone and display_regular_cone_drawing. Any other callers of rad or radians elsewhere still need a grep. A test should pin down that round-tripping a few angles through cone_radians and cone_degrees matches the old formulas bit for bit. It should also confirm that a regular cone's SideAngle, AngleA, InnerCord and OuterCord come out the same as before for fixed inputs.